Publishing with --as-is hands JPEG files to the service unchanged, and it refuses files that are not JPEGs by looking at their content. Today a JPEG that was cut short by an interrupted copy or download still passes that test, because its header decodes. It then gets published and shows on the service with its lower part missing. Such a file should fail on its own with a clear message that names it, says it is cut short and asks for a whole copy. Real JPEGs with trailing data, such as motion-photo video or padding, must still publish.

Right now the test for a JPEG is `isJPEGFile` in the render code. It opens the file, reads up to a megabyte of its head and walks the segments from the start marker. It skips fill bytes and segmentless markers. It gives up at SOI, EOI or SOS before any frame header, and it accepts the first frame header whose width is non-zero and whose component count fits its length. That is enough to tell a renamed PNG, an empty file or a file holding only magic bytes from a real JPEG. It never looks past the frame header, though, so a file cut at a third of its length looks the same to it as a whole one. The publish path in `fileToHandOver` only has a yes or no, so a truncated photo goes up.

A truncated file is a third outcome, not just another "not a JPEG". The user needs a different message for it: naming the file and pointing at an interrupted copy helps more than telling them to drop --as-is. So I want a three-way answer: whole, not a JPEG, and cut short. I'll return an enum rather than a bool with an extra flag, so the caller can switch on it and the compiler warns if a case is missed. `fileToHandOver` then throws the existing "Not a JPEG file" message for notJPEG. For cutShort it throws a PhotoFailure that says the named file (passed through `withValidUTF8`) is cut short and asks for a whole copy.

The check also leaves the render library. Handing files over as they are renders nothing, and the program loads the renderer only when a command uses it. If checking a JPEG needs that library, `publish --as-is` fails whenever it is missing. So it moves to a small core unit of its own, includable from publish and from the render tests. The render source then loses its POSIX includes and the function, and the render header loses the declaration. A program test should run `publish --as-is` on a minimal hand-built JPEG with the renderer absent, and check that stderr mentions neither the renderer nor "Not a JPEG".

How do I tell "cut short"? After the frame header I keep walking segments to SOS. Then I scan the entropy-coded data, skipping stuffed 0xFF00 bytes and restart markers, and handle any further segments and scans, until I reach EOI. Reaching the end of the file first means cut short. Losing only the final two bytes has to count too, so the EOI itself must be present. Anything after EOI is ignored: cameras append motion-photo video and zero padding, and both must stay whole. This means reading the whole file, not a fixed-size head, so I'll stream it in chunks rather than load it all into memory. A header that does not decode, including one cut inside the header, stays notJPEG rather than cutShort, because there is no evidence it was ever a photo. A missing path and a directory both give notJPEG.

The render tests switch to a table of cases, each written to disk and checked by content under a misleading name where useful. The cases are a real photo renamed .png (whole), a PNG named .jpg, an empty file, magic bytes only, and the header cut at 12 bytes (all notJPEG). There is a 60000-byte comment segment before the frame (whole), a third of the file and all but the last two bytes (cutShort), and 200000 trailing bytes and 4096 zero bytes (whole). The real photo should be larger, 600 by 400, so a third of it actually ends inside the image data. The scaling test asserts that rendered output is whole, not merely a JPEG.

End to end, publishing a third of a JPEG with --as-is should fail and not be retryable. Its message should contain "interrupted copy.jpg is cut short", and nothing should be added to the media on the service.